The error registry and the feature table definitions now live outside the scoring library, under base and model, so other components can use them without pulling in scoring. The golden-feature test still includes them from their old scoring location and uses them unqualified. It needs to build against the new locations and keep checking that fixed images produce the same features.

This test builds synthetic images from a table of cases. For each one it runs enhanceImage and computeFeatures into a FeatureVector, then asserts that currentError() is 0 and compares the values with a golden file. It includes scoring/error_registry.h and scoring/feature_table.h and relies on the enclosing ridgekit::scoring namespace to find clearError, currentError and FeatureVector unqualified. Once those headers and declarations move to base and model, the includes and the unqualified names will no longer compile.

I will include base/error_registry.h and model/feature_table.h, and qualify the uses as base::clearError, base::currentError and model::FeatureVector. The test body and the golden data stay as they are. I prefer qualifying each use over using-declarations or a forwarding header left in scoring, because it makes the dependency on base and model explicit. The other pipeline and model tests get the same treatment. The test already checks the behaviour: the feature values must still match the golden file, and the error code must stay 0.